In the graph window's cursor measurements, a reading such as the amplitude between two samples shows binary noise, so 12.502 − 12.495 prints with a long tail of stray digits instead of 0.007. The readouts should show clean values. The position panel should also stay compact without a hard-coded width.

plainNumber formats with QString::number at 'g' and 15 significant digits. That is enough to expose the error of a double subtraction, because 12.502 − 12.495 is not exactly 0.007 in binary. Dropping to 12 significant digits still keeps every digit a real reading carries, and it rounds the noise away. I prefer this over fixed decimals, which would pad whole numbers like 12 and cut off small ones. The cursor-position box is currently sized by setFixedWidth(pixels(kCoordinatesTwips) - 16). I'd rather give each read-only edit a fixed 90-pixel width in readout() and let the layout size the box around them.

The measurement test needs readings whose difference is no exact binary fraction: 12.495, 12.995, and 12.502. It should expect YPosition to read "12.495" and AmplitudeVal to read "0.007". The main window probably also needs enough room for the graph and its controls when the wave view opens.